Building a sprite from a PNG currently keeps a second full copy of every picture while its colours and mask are made, which costs memory and time at start-up across all the picture sets. I want the picture built directly in its own surface, with the mask made in the same pass. The visible result must not change: from alpha 128 up a pixel is sprite, below that it is background. Old contents or sizes of the surfaces must not leak through, and a rebuilt picture must still count as changed. A test should guard this before the rewrite lands.

Today BuildPicture decodes through DecodePngRgba into a separate vector of ARGB pixels, falls back to a filled vector when decoding fails, and then MakeOpaque, MakeFormA or MakeFormB copy from that vector into the picture and mask surfaces. MakeOpaque resizes the picture and keeps the low 24 bits of each pixel. Decoding straight into pic.px and deriving the mask in place removes the copy, but it drops the Resize call the old path relied on. Sizing, clearing stale pixels and marking the surface as changed then have to happen explicitly. The existing tests here only cover which PNG bytes are accepted, not what each form produces, so nothing would catch a slip.

The test I want encodes a 4×1 PNG in memory with libpng's simplified writer in BGRA, so each uint32_t maps directly to a decoded pixel on a little-endian machine. That needs png.h in this file. The four pixels sit at alpha 0x00, 0x7F, 0x80 and 0xFF, which pins the boundary exactly: 0x7F is background and 0x80 is ink. For form A, background becomes black in the picture and white in the mask, and ink keeps its colour with a black mask. Form B inverts this, with a white background and a white mask under ink. Opaque keeps every colour and drops the alpha, and its mask is not compared.

Each case starts from a 3×3 picture filled with 0xABCDEF and a mask holding 0x777777. The result must come out 4×1 with exactly the expected pixels, so neither the wrong size nor the old contents can survive. I also record pic.version beforehand and require it to differ afterwards. An in-place rewrite that forgets to touch the surface would otherwise leave cached uploads stale. The Frame form behaves like Opaque on success and is probably covered enough that way, so I leave it out here.